The reconfiguration tests for the v6_3 FIR model only check end state: queue sizes, the current pattern and the output samples. They never check the debug notes the model emits while it syncs and switches patterns. Those notes are what users read to work out when a config packet was picked up. A regression that changes their text, drops a note or emits them in the wrong order would go unnoticed. I want the tests to pin down the exact notes emitted at a reconfiguration point, including the old and new pattern values reported when the pattern changes.

Today the Reconfig tests build a `Model` from the config alone and check only the observable state. They look at `m.fir().cnfg_queue`, `CurrentPattern` and the collected output. In PacketsApplyAtSuccessivePoints, after the first two vectors, one config packet remains queued. Nothing confirms that the model actually announced a sync and read the fsel values at that point. In PatternChangeDoesNotConsumeTheNextPacketAtOnce the pattern moves from base+4 to base+3 and back. Only the final pattern and the empty queue are checked, not the reported transitions.

To check the notes, the model has to capture them. I'm passing `true` as a second constructor argument so `Model` records debug text, which I can then read through `m.dbg.texts()`. That flag and the capture mechanism probably live in the test harness. It needs a look to confirm the constructor accepts the flag, that the default stays off so other tests are unaffected, and that `texts()` returns the notes in emission order as strings.

For the first test, asserting the whole note list would be brittle. Setup and earlier packets may emit other notes. So I compare only the last two entries after the first send: "tapforge_v6_3 NOTE: Starting Sync..." followed by "tapforge_v6_3 NOTE: Reading fsel values...\n". The trailing newline on the second one is part of the emitted text and has to match exactly. I take the final two with `notes.end() - 2`. This assumes at least two notes exist, which the send should guarantee. If it doesn't, the test should fail loudly rather than pass quietly.

For the pattern test I filter every note containing "Sync" or "CurrentPattern" and compare the filtered list in full. That makes the order and the count of pattern updates part of the check. The first update should read "Updating CurrentPattern: <base+4> cnfg.chanpat: <base+3>". The second should be the reverse, each preceded by a Starting Sync note. Pinning exactly two syncs also backs up the test's point: the second packet isn't consumed at the same point as the first. The pattern values are built with `std::to_string` from `kip_fir_v6_3_pattern_min[4]`, so they follow the table.